The export window's refusal to write into the archive must match voice-export's rule. Today the protected set depends on how each channel's entry is spelt and which lines are in the list, so a target can get past the check: a different letter case, a ".." detour, subfolders that do not exist yet, or, under Wine, the same folder reached through drive Z:. Every channel set up should count as archive whether or not it is ticked, and a target should be judged by the folder it names. Export, merge and the saved list should all be refused with a warning and leave the archive untouched. A merge over an existing file outside the archive, which the save dialog has already confirmed, should still replace it, but only with the complete merged file.

Today `ArchiveBases` builds the protected list by itself. It walks `ChannelDirTable`, compares each entry case-insensitively with the table's default "c:\", and keeps a channel only if that entry differs or some line starts with the channel's digit. The result is a list of raw strings taken from the table. The guard then probably compares targets against those spellings. So a target written in another case, through "..", or through another route to the same folder may not be recognised as inside a base.

I want the window to use the same base-finding as voice-export rather than patch its own heuristic. I mark which channels the lines come from in a `searched` array for '1' to '8' and pass that, the table, a `Win32DirectoryEnumerator` and `StartDir` to `FindArchiveBases`. `ArchivePaths` turns the result into paths. Keeping a second copy of the "c:\ default" logic here would let the two front ends drift apart again, and the window test is meant to state that they agree. Two other pieces go with this. `MergeRecordings` and `SaveListCsv` get a flag saying the save dialog has already asked about replacing a file. `SaveListCsv` now reports through `ProgressBridge`, and the bridge gets `OnPreparing` so the preparing phase also moves the progress display.

The edge cases carry most of the weight. Channel 2's folder exists and is set up but not selected, so it has to be protected even though no line names it. Channel 3 is reached in upper case with an upper-case file name. One export target goes from channel 1 through "..\ch2" into "new\deeper", folders that do not exist yet, so the check cannot depend on the target already being there. Under Wine I ask kernel32 for `wine_get_unix_file_name` and rebuild channel 2's folder as a Z: path. I assert that this spelling really differs from the base before using it, and I skip the case where the export is missing.

For each case the test should pin down three things. There is exactly one box. Its caption is "Предупреждение" and its text contains "Запись в архив запрещена". The archive snapshot is unchanged. These checks cover all three actions: 'E' for export, 'S' for the saved list and 'M' for merge.

The last check guards against going too far. Outside the archive, an existing "old.wav" chosen in the save dialog must be overwritten. The test expects the new file to start with "RIFF" and the folder to hold only "old.wav" and "to", so no partial or temporary file is left behind. That shows the replacement happens only with the finished merge.